When KX_HASH_SEED is set but is not a plain decimal integer, the package says nothing and falls back to a random seed, so a user trying to reproduce hashing sees different results with no clue why. Importing the package should raise a RuntimeWarning in that case, as it already does for an unrecognised KX_SIMD.

Today seed() reads KX_HASH_SEED with strtoull in base 0. It takes decimal, 0x-prefixed hex or a leading-zero string read as octal, and it quietly falls back to std::random_device when parsing fails. strtoull also skips leading spaces and may wrap a negative sign, so what counts as a seed is loose and no failure is reported. I am making the rule strict: digits only, in 64 bits, with overflow checked before each multiply. Then "042" is 42 and " 42", "1e3" and "0x2a" are rejected. The hash side exposes the unparsed text through unreadable_seed(). An empty value stays silent, as it is now.

In the module header I am renaming warn_unknown_cap to warn_unread_settings and updating the KX_MODULE macro to call it. I am not adding a second hook, so both checks share the "first module made, after its body has run" timing. The definition of the renamed function still needs updating to check both settings. Tests should cover a warning for "0x2a", " 42" and an overflowing value, a seed of 42 from "042", and no warning when the variable is empty or unset.